The real-window test that records a game, replays it headless and plays it back is heavier than it needs to be. It has its own helpers for splitting traces into lines and finding the first differing line, used only here. It rebuilds the watched trace line by line on every poll while waiting for playback, and it spreads a few simple checks across several statements. I want the same guarantees in a shorter test: every input kind appears in the recording, and the headless replay and the played-back game both reproduce the live trace exactly.

The test plays a game with --record and --trace, then checks three things. The recording holds every kind of input: a mouse move, fire, the right button, the wheel, W, A, S with D, Space and Escape. Replaying the recording headless with the replay tool gives the live trace again. Running the game with --play gives that trace a third time, holds the last frame and waits for Escape. To do this it splits each text into lines with Lines, checks each input pattern per line with std::any_of, and uses FirstDifference to report the frame where two traces first part. The watched trace is read and split again on every 100 ms poll, and again for the final comparison.

None of that line structure is needed. Two traces are either equal or not, and a plain string comparison says so. The input checks can run against the whole recording if each pattern that used "$" to mean end of line ends in "\n" instead. The frame-count check becomes a count of newlines in the live trace, which must stay above 700. The poll can compare byte sizes rather than line counts, since played is then the raw text. So I will drop Lines and FirstDifference and work on whole strings throughout. I will also name the watched trace's path once, next to the other two.

The patterns need care. The one that looks for a nonzero dx at the start of a line becomes "\n" followed by the number, which still matches because header lines come before the frames. The per-line "$" anchors become "\n", which relies on every frame line ending in a newline, as the recorder writes them. The Escape pattern is different: " 1\n$" with ECMAScript "$" only matches at the end of the whole input. So it now says that the last frame in the recording is Escape alone, where before any such line anywhere would do. That is stricter, and it is what the game should write, since Escape ends the run.

I lose some diagnostics. The old failure message named the differing frame and printed up to 300 characters of it. The new one only says that the headless replay differs from the game it recorded, or that --play showed another game. I accept that, because the diff is easy to get by rerunning the tool. The old message also had a flaw: it indexed played with size minus one, which goes wrong if the live trace is empty. I am also changing ASSERT_EQ on the replay's exit code to EXPECT_EQ. That is fine now, because a failed replay just makes the string comparison fail too, and the test can still go on to the playback half.

std::count on characters still needs <algorithm>, which other code here probably already uses. The istringstream use goes away, so I should check whether <sstream> is still needed elsewhere in this file before dropping the include. Other tests in the project are being shortened in the same way, but this file does not depend on them.

After the change, the test should still fail if any input kind is missing from the recording, if Escape is not its last frame, or if the live trace has 700 lines or fewer. It should also fail if the headless replay output is not byte-identical to the live trace, if --play exits before Escape, or if the watched trace is not byte-identical to the live one. The checks on exit status and on the "other data" message stay the same.